When text is pasted into a data form field and only part of it passes the field's filter or fits its length, the whole paste is dropped and the user gets no explanation. A paste should keep what it can. When it keeps less than was pasted, a line at the foot of the dialog should say what was left out, and the user's next change should clear that line. Dialog resources can already give controls tooltips, but those tooltips never reach the screen, so nothing explains what a field expects. Both leave the user guessing.

Right now the builder turns each control template into a Qt widget and places it. It never looks at the template's tips, so any tooltip text in a resource is lost. A static text becomes a top-aligned QLabel whose horizontal alignment comes from its style bits. No style marks a label as a status line, and nothing lets other code find one. Line edits get their initial text through setText. Check boxes are plain WholeAreaButton<QCheckBox> instances. Radio buttons use WholeAreaButton<QRadioButton>, and a shared list keeps them mutually exclusive by hand.

The paste work itself lives in detail::LineEdit and the form code, but it needs somewhere to report. I want the dialog to own that place, declared in its template. So a static control with style::kStatusLine becomes a sunken panel label, left- and vertically-centred with a small indent. I give it a fixed object name. Then ShowStatus can reach it from any widget in the dialog: widget.window() gives the dialog, and findChild locates the label by that name. I could keep a pointer to the label in the builder's result or in the dialog object. The name lookup is simpler, though, because any control can call it without knowing its dialog's type, and StatusLineOf simply returns null when a dialog has no status line. ShowStatus sets the label's text and also its tooltip. A message longer than the line stays readable on hover, and an empty text clears both.

Clearing the message on the user's own change matters. For edits that probably belongs in detail::LineEdit, and I still need to check that it happens there. For check boxes and radio buttons I connect the clicked signal, not toggled. Clicked fires only on a user's click, so neither the transfer of record data into the form nor the radio group's own setChecked calls on its siblings will wipe a message. Both button kinds go through the same small helper, which returns the button so it can wrap the constructor.

The line edit's initial text now goes through SetTextAsGiven instead of setText. Once pasting and editing drive the status line and cleaning, the template's starting text should probably be placed exactly as written. It should not count as a user change or pass through the paste path. I need to confirm how detail::LineEdit defines that method.

Tooltips get applied after every control exists. I look up each tip's id in byId_ and skip ids that are missing or map to null, so a stray tip in a resource can't crash the build. ToQtLines converts the text, so multi-line tips probably keep their line breaks. The header comment of BuildControls has to mention tooltips. The header also gains the two declarations along with the QLabel and QString includes.

Tests should pin down several things. The status line starts empty. A paste cut at the field length keeps the first part and names the left-out text in the status line. A later paste, or a user edit, clears it. Clicking a check box or radio button clears it, while setting them from data does not. Template tooltips show on their controls. ShowStatus on a dialog without a status line does nothing. The existing paste test also has to change, because a paste of "12-3" now keeps "123" instead of leaving the field empty.